When a program drops pending input on an RFC 2217 port, the connection currently blocks until the server confirms the purge. Each discard costs a full round trip, and with servers that answer slowly it costs more. Dropping input should return at once. Bytes the server sends before its purge confirmation are old input and should still be thrown away. Bytes after the confirmation are new and must reach the reader intact, however the stream is split into packets. Servers that never confirm purges should be handled as well as today. A server that stops confirming must not leave reads dropping data forever.

Today discardInput calls confirmedCommand with PURGE_DATA and waits for the reply. It first resets myPurgeKeepFrom. When the reply subnegotiation comes in, telnetSubnegotiation records the offset of the reply in the decoded output as myPurgeKeepFrom, and dropHeldFront removes everything before that offset. If the server never confirms, myPurgesConfirmed is cleared. From then on every later discard only drops what is held and sends the purge without waiting. That approach is correct, but every discard stalls the caller for a round trip.

I can avoid the wait because the stream is ordered. Any command sent after the purge is answered after the purge's confirmation. So reads can do the filtering instead. I'll keep a count, myPurgesPending, of purges sent but not yet confirmed, plus a ZyTime, myPurgeSent, for when the last one went out. discardInput drops what is held, sends the purge (calling lost if sending fails), and increments the count only while myPurgesConfirmed holds. In pump I note before decoding whether a purge is pending. After the reader has run, there are two cases. If the confirmation arrived in this chunk, the count is now zero and I drop the front up to myPurgeKeepFrom. If it did not arrive, everything decoded is old input and I drop it all. The alternative would be to check only at read time, but then the decode offset from telnetSubnegotiation would no longer line up with the held buffer. Doing it per pump, relative to myDecodeBase, keeps the offset valid.

There are several edge cases. With two purges outstanding, the first confirmation must not reopen the stream, so the count decrements and only zero releases data. A server that goes quiet about purges must not black-hole input. Once myPurgeSent.msSince() passes myUrl.timeoutMs while still pending, I log a Normal message naming the host and port, reset the count, and clear myPurgesConfirmed. After that, discards fall back to the old unconfirmed behaviour. startSession has to reset the count so that a reconnect starts clean. A confirmation that arrives without a pending purge, such as the one from the open, still sets myPurgeKeepFrom. The purging flag is false in that case, so nothing is dropped.

The header needs the two new members and an updated comment on discardInput. The telnet decoding may split IAC pairs across reads. The test should deliberately cut the bytes around the confirmation, so the keep offset must come from the reader's output count rather than raw bytes. The slower round trips elsewhere probably come from delayed ACKs. A quick-ack on each read in the net stream helps there, but that is a separate concern.

The test server needs a way to send bytes just before a purge reply, including an escaped 0xFF pair, with new bytes after it. After open, one byte following the open's purge is read. Then discardInput runs, and the next read must return exactly the post-confirmation byte. The purge must be the last command the server saw. The existing speed-change test should read its bytes before inspecting commands. Aggregate initialisers of Behaviour gain one more field.